The "nothing here" sentinel, a string holding one NUL character, is defined separately in several places. The account form has a local Absent(), the password prompts have CancelMarker, and the user-name lookup builds its own inline. These copies have to stay identical for comparisons to work. I want a single shared definition that every site uses, so the meaning can't drift between them.

In the account form, RestoreSettings passes Absent() as the default to GetRegString and then compares the result against Absent() to decide whether the launch-at-login Run entry exists. The FormTopMost read also uses Absent() as its default. The password prompts return their own CancelMarker when the dialog isn't confirmed, and GetWindowsUserName returns an inline QString(QChar(0)) on failure. All three are the same value spelled three ways. Any caller that compares one module's result against another module's sentinel only works because those spellings happen to agree.

I'll put the value in one shared header, NulMarker.h, and replace each local copy with NulMarker. The form loses Absent() and the prompts lose CancelMarker. The prompts also gain Typed(), which turns the marker into std::nullopt so callers can stop comparing strings. Behaviour should stay the same: the default passed in and the value compared against are still the same one-NUL string. A test should check that a missing Run value leaves chkLaunch unchecked and that a cancelled prompt gives nullopt from Typed().